External links in the site view are opened today by running the `gio` command-line tool in a separate process and parsing what it prints to stderr. This breaks if `gio` is missing, and its failure reasons are fragile. The host should open URLs through the desktop's own default handler for each scheme and report the desktop's reason when that fails.

Right now the site policy code handles an `open_externally` verdict through `open_with_gio`. That function detaches a thread, spawns `gio open <url>` with stderr piped, and uses `gio_reason` to recover the last stderr line, stripping the "gio: " prefix. It depends on the binary being on PATH and on gio's output format. GTK already links GIO, so I am adding `open_url` to the host interface and implementing it in GtkHost with `g_app_info_launch_default_for_uri`. The GError message becomes the error, with "no default handler" as the fallback. The call goes through `call()` so it runs on the main loop, where launch contexts expect to run. The lambda captures `uri` by reference, which works only if `call` blocks until the lambda finishes. I should confirm that before relying on it.

The site policy code then drops the spawn plumbing and calls the host. Its failure path still goes through `report_open_failure`. The e2e test should stop faking an opener. Instead it should install a private XDG data and config home with a recorder .desktop entry as the default handler for http, https, mailto and tel. It should then assert that exactly the expected URLs reach the recorder, in order. Those environment variables must be set before GLib reads the XDG folders, so the recorder is a static global.